Deleting a user folder removes its records one at a time. Each record is its own write to the library, and each write sends its own change notification, so every open explorer reacts once per record. With thousands of records this makes the GUI thread busy and slow. Deleting a folder should write to the library once and notify once: all the removed records in a single file change, and the folder's own removal in a single folder change.

Right now FolderRemoval::deleteFolder loops over the folder's records and awaits a removal for each one. LibraryStore::deleteFile opens its own transaction, deletes the record and its links, and then emits filesChanged and foldersChanged for that single id. A folder with N records therefore produces N commits and about 2N signals. I plan to move the row work into a batched removeFileRows. It runs the IN-list queries in slices so the bound-parameter count stays below SQLite's limit, and it collects the set of folders that listed those records. A new deleteFiles(ids, folderId) also removes the folder row and its list inside the same transaction, then emits once. deleteFile becomes a wrapper around it. Edge cases: ids that no longer exist are skipped, because only rows that were really found count as removed. If neither files nor the folder go away, nothing is committed or emitted. FolderRemoval also needs reshaping so that it collects the ids first and calls the batch delete once, instead of deleting per record.

In the existing folder-menu deletion test I'm adding spies on filesChanged and foldersChanged, attached before the dialog runs. The test should pin down that exactly one filesChanged emission carries removals, and that it covers first, second and the running record together. It should also check that foldersChanged fires exactly once and includes trips marked as removed.